The position calculator tests, like several other test files in the project, have grown rows that repeat what a neighbouring row already establishes. The repetition makes the tables longer to read and maintain without adding confidence. The goal is to trim these tables so that each remaining row pins down something of its own. The promises the tests make should stay the same: normal and compressed output in both notations, altitude handling, and naming the offending input on refusal. Only the redundancy should go.

TheThreeFormsInBothNotations checks a table of requests against the expected packet and the altitude shown back. RefusesBadInputAndNamesIt checks that bad input is refused and that the message contains a given fragment. Some rows differ from a neighbour only in a detail the test does not really depend on. The plain normal-form row at 49.30.00/-72.45.00 without altitude overlaps the 45.30.15 normal row, which also gives no altitude and shows back "0". The oversized altitude "9999999999" is refused and names "altitude" both when the altitude is included and when it is not. I only need one of those to pin the message. I keep the not-included variant because it shows that the value is parsed even when it is not sent.

The compressed row with an included "-10" altitude needs more care. The remaining rows still cover a negative included altitude in normal form ("/A=-00033") and a non-included "-10" in compressed form. The AltitudeFeet table in the other test is losing its own compressed "-10" row at the same time. Before I drop this one, I should check whether anything else still covers a negative altitude that is included in compressed form. If nothing does, that behaviour goes unpinned.

I am doing this trimming by hand rather than turning the tables into generated or parameterised cases. The tables already read as a specification, and removing rows keeps that property. The rest of the suite gets the same treatment: near-duplicate normalisation and failure rows, the merged malformed-coordinate checks, and the simpler record generator. Each table that remains should still show every distinct outcome: its form, notation, altitude rule and refusal reason.